The description walk flags pictures named in the program folder's section files, such as stat.txt, as missing whenever the program folder sits apart from the disks. Those files are read while a disk is loaded, so their pictures live in that disk's Data folder. The check should find them there and stop reporting false misses.

Right now ResolveNamed handles a '?' name by looking it up as a resource. Any other name is looked up only in the description file's own folder under "Data", and the result is returned as is. A section file in a separate program folder, like stat.txt, names pictures that the program picks up from the loaded disk's data folder. The walk looks in program/Data, finds nothing, and reports the picture as missing. I'll keep the own-folder lookup first. If it fails, I'll fall back to each disk's root/Data in order, taking the first hit.

The fallback has to stay narrow. It applies only when no disk root equals context.Program(), when the file's folder is the program folder, and when the file is not a programFile. Without those limits it would hide genuinely missing pictures. A test should pin three cases: a stat.txt picture present only in a disk's Data resolves; the same setup with the program folder being a disk root still fails; and a programFile is not redirected.